The XP progress bar keeps its own copies of its window handle and drawing context, and it exposes setters for both that mislead. SetHdc ignores its argument. SetHwnd lets a caller point the bar at some other window's client rectangle. The window copy is taken once at initialization and is never refreshed. Once the control's window goes away, or comes later, the bar still measures against the old handle.

The bar's window and drawing target should always be the control's own, current window and back buffer, read live. The misleading setters should go.

Today `UserControl_Initialize` stores `hWnd()` into `hwnd_` and calls `SetHdc(SurfaceDC())`. `SetHdc` throws its argument away. It asks `backBuffer_.EnsureBackBuffer` for a buffer at the control's size and stores either that buffer's DC or the surface DC in `hdc_`. `DrawProgressBar` then reads the client rectangle from `hwnd_` and draws into `hdc_`. Both are snapshots. The base `Control` now clears its own window on WM_NCDESTROY and owns it through `OwnedWindow`, but the bar's copy never learns of that. If initialization ran before the window existed, `hwnd_` probably stays null for good. `hdc_` is only as fresh as the last `SetHdc` call.

I will make `hwnd()` return `hWnd()` and make `hdc()` a function that returns `backBuffer_.MemoryDC()` when there is one and `SurfaceDC()` otherwise. I will drop the `hwnd_` and `hdc_` members and both setters. I could keep `SetHdc` and just rename its unused parameter, but that leaves a public call whose argument means nothing. I could also keep `SetHwnd` for redirection, but drawing into another window's rectangle is not something the bar should offer.

Making the target becomes a private helper called from Initialize and Resize. It only ensures the buffer and sets `UseBuffer_`. `UseBuffer_` is still never cleared, which matches its documented meaning. `EnsureBackBuffer` remakes the buffer only when the control grows. Because `hdc()` reads `MemoryDC()` on each call, a remade buffer is picked up without any stored copy. The `Drawing()` accessor also goes; its comment moves onto `drawing_`. Callers of `SetHwnd`, `SetHdc` and `Drawing()` elsewhere still need a look.

In the setter table test, the hwnd and hdc rows disappear. A size row replaces them: a `Move` to a new size should neither tell the host nor draw.